In the weekday name editor test, the `expected` array of 21 weekday-name character codes sits on a single very long line. It breaks the project's line-length formatting and is hard to scan. It should be reformatted to the house style without changing any values.

The test OpensOnTheNamesHeldAndStoresThemBack fills the seven name boxes and clicks Command1. It then checks each of the 21 codes in store.WeekdayNameImage against a local `expected` array. Today that array is written on one line that runs past the column limit. The values themselves mix plain integers such as 90, 111 and 32 with character literals like 'D'.

I am only wrapping the initializer across two lines. The elements are padded so the columns line up the way the formatter's aligned brace-list style lays them out. I am not converting the integers to character literals or the other way round, because that would be a content change and could hide a mistake in the expected data. The order and count of the 21 elements must stay exactly the same. The loop over `c < 21` and the other expectations remain as they are, so the test's behaviour is unchanged and it should pass just as before.